The viewer assumes the server sends pixels at the display's own depth and in its channel order. It passes that depth to the datagram check and to the block decoder. When the server runs at a different depth, or the display keeps red in the low byte, blocks are refused or drawn with the wrong size and colours.

The viewer should accept blocks at any depth the server may use. It should tell that depth from each block itself and convert the pixels to the display's layout. The fuzz harness for the receive path must cover these mixed cases.

Today the harness reads bits 0-1 of the first byte as a display depth of 8, 16, 24 or 32 bpp. That one number drives everything. It sizes the picture's stride and margins, goes into `CheckDatagram` to judge block geometry, and implicitly tells `DecodeBlockInto` how to read the inflated bytes. The receive path simply has no way to know the server's depth. Reusing the display's depth is only right when the two happen to match, and a display whose channels sit in another order is never exercised at all.

The core change is that the server's depth stops being an input. `CheckDatagram` loses its depth argument and judges a block's rectangle against `kSmallestServerDepth`. A rectangle that cannot fit the decode buffer even at the smallest depth is refused early. The real decision moves to decode time, where the number of bytes inflation produced picks the depth. `ServerDepth::Judge` does this, keeping the last depth it settled on. Decoding becomes a `BlockDecoder` built from the picture's `PixelLayout`, so conversion into the display's byte order lives in one object rather than in a free function.

In this harness, `RunDatagram` and `RunKeyed` take a `const PixelLayout&` instead of an int. `bpp` is derived from `layout.bits_per_pixel` and is used only for the picture's stride and guard margins. The four choices become `ServerLayout(16)`, `ServerLayout(24)`, `ServerLayout(32)` and a 32-bit layout with masks 0xFF, 0xFF00, 0xFF0000, i.e. red in the low byte. I drop 8 bpp from the display choices and give that slot to the swapped layout, so the channel conversion is actually fuzzed. I build the decoder inside `RunDatagram` just before draining the queue, so each datagram starts from an unknown depth. That is the state a first block meets, and it is the path most likely to misjudge. The keyed run still funnels every accepted record through the same `RunDatagram`.

The edge cases sit in the depth judgement. An inflated length can match more than one depth for a given width and height. In that case `Judge` keeps the known depth if it is among the matches, and otherwise returns 0, which should skip the block rather than guess. A length that matches no depth falls back to whatever depth is already known, and on a fresh decoder that is 0 as well. The check now accepts by the smallest depth, so a 32-bit display can receive a block sized for 16-bit data, and vice versa. The decoder must therefore bound its writes by the depth it settled on and the picture's own stride, never by the check's assumption. The existing `Require(drawn == 1)` stays, since draining counts the block whether it is drawn or skipped.

Other code has to follow. The datagram check test loses its bpp column. Its cases at 16 and 32 bits turn into cases judged against the decode buffer at the smallest depth. The inflate test drives a `BlockDecoder` with `ServerLayout(32)` and reads `DecodeInfo::produced` instead of an out pointer. Other callers of `CheckDatagram` and `DecodeBlockInto` in the viewer probably need the same treatment and still need a look. The header comment of this harness must also describe the new meaning of bits 0-1.

What the fuzzer must pin down: for every layout and any length the server might send, no write lands in the margins around the picture. The invalidation rectangle stays inside the client area. Accepted keyed records are never replayed.